Environment variables are read with std::getenv all over the code. If another thread calls setenv or unsetenv at the same moment, that pointer can be left dangling. Every environment read, including the preprocessor's environmentText helper, should come from one serialized source. That source should hand back an owned copy of the value.

Right now environmentText takes the raw pointer from std::getenv and passes it straight to LxCore::fromNative. Nothing stops a concurrent change to the environment from freeing or overwriting that storage while it is being converted. The same pattern shows up in the parser's include path, the engine's JSINCLUDE read, and the XDG, HOME and locale lookups. So the fix belongs in one shared place, not in each caller. I'll route all of them through LxCore::environmentValue or LxCore::readEnvironment, which return a std::string copy taken under the environment lock.

In this file I convert with the fromNative overload that takes data and size. That way the length comes from the copy and not from a re-scan of a C string. One behaviour changes at the edges: an unset variable and an empty one now look the same, because both come back as empty text. For this helper that seems fine, since an unset variable probably already gave empty text through the null pointer. That still needs a check. A test should set a variable and read it back through the preprocessor. It should also confirm that an unset variable expands to nothing.